The test helpers are named inconsistently. Some use Underscore_Case, such as Run_Cli, Png_Bytes, Fixture_Picture, Add_Fixture_Image, Read_File and Write_File. Handle indices use macro-style capitals like LOGOS_IDX, and the handle list type and its setup are THandle_List and Create_Default_Handles. The Qt test code around them uses camelCase, so every test file mixes two styles and new tests are harder to write to one convention. The helpers and index constants should follow the usual project style: camelCase functions and k-prefixed constants. The suites should compile against them, and test behaviour should not change.

Today the diff tests, like the imaging CLI, outputs and file-safety tests, call shared helpers such as Run_Cli, Png_Bytes, Fixture_Picture and Add_Fixture_Image. They index fixture handles with LOGOS_IDX, BACKGROUNDS_IDX, INFO_SCREENS_IDX and BG_THUMBNAILS_IDX. The test bodies themselves are camelCase Qt slots like findsEachKindOfChange and unreadableFileIsTrouble, and local helpers like cli, addImage and snapshot follow that too. The shared pieces are the odd ones out, and the uppercase index names read like preprocessor macros even though they are probably ordinary constants.

The need is purely about naming. I want runCli, pngBytes, fixturePicture, testPicture, noisePicture, addFixtureImage, readFile and writeFile for the functions. The indices become kLogosIdx, kBackgroundsIdx, kBgThumbnailsIdx, kLogoThumbnailsIdx and kInfoScreensIdx. In the imaging test, THandle_List becomes THandleList and Create_Default_Handles becomes createDefaultHandles. I could add camelCase aliases and leave the old names alongside. That would keep two spellings alive indefinitely, which defeats the point, so I rename outright and fix every caller in the same step.

Not everything gets renamed. Types like ProgramRun, FixtureProject, TFixtureImage, THandle_object and TCell_object keep their names. So do Save_Project_File and TDevice_Config_v2, which still appear unchanged in the imaging test. Field names like imgFileData and compression_format stay as they are. I limit the rename to the helper functions and index constants the tests share, plus the handle list type and its default-handles setup. I don't want to spread into a wider restyling whose callers I haven't traced. Before I settle whether those other names should follow later, I still need to look at where the renamed definitions live and whether application code also uses the index constants or the list type.

In this file the edits are mechanical. The "handle setting", "image content", "image setting", "image added" and "image removed" rows in findsEachKindOfChange_data switch to the k-prefixed indices and the renamed picture helpers. The runCli calls in findsEachKindOfChange, unreadableFileIsTrouble and storedChecksumAloneIsNoDifference pick up the new name. The expected strings don't change: "handle LOGOS: compression_format: 6 -> 5", "image INFO_SCREENS/NEWS: added", the checksum-only message and the exit statuses 0, 1 and 2. Those strings come from the CLI's handle names, not the constant names, so keeping them verbatim is correct.

The main risk is a missed call site. A stale Run_Cli or LOGOS_IDX fails to compile, so that risk is loud. The quieter risk is a rename that changes meaning, for example swapping BG_THUMBNAILS_IDX for the logo thumbnails index by accident. Each new constant has to map one-to-one onto the old one. The same goes for Test_Picture and Fixture_Picture: they are different helpers and must stay different as testPicture and fixturePicture, keeping their argument lists. Otherwise the seeds and sizes the tests rely on would shift.

No new test is needed, because the existing suites are the check. They must build against the new names and pass with the same assertions. That covers the per-kind diff outputs, the JSON fields "equal" and "stored_checksum_differs", the --raw checksum line, and the file-safety and outputs snapshots. A grep for the old spellings across the test tree should come back empty afterwards.